Clicking "打开配置" (open configuration) or saving the table "as" a file runs the file dialog in a nested event loop, so the click handler does not return until the dialog closes. The message boxes already open window-modal and return at once, and the file choosers should work the same way. The dialog should appear over the main window, modal only to that window, and the click should return at once. The table is then loaded or written once a file is chosen. Cancelling leaves the table untouched. If the window goes away first, nothing should follow.

Today `Dialogs::openFileName` and `saveFileName` return a `QString` ("" on cancel). `QtDialogs` implements them with `QFileDialog::getOpenFileName` and `getSaveFileName`, which block. `MainForm::openTable` reads the path inline. `saveTableAs` passes a lambda that asks for the path into `saveTableToRtx`. The boxes are already asynchronous through `confirm` with an `answered` callback and `m_context`. The file choosers are the only part of the dialog interface that still spins its own event loop inside a slot.

I'll give both functions a `FileChosen` callback and make them return void, matching `confirm`. `QtDialogs` will build a `QFileDialog` with `WA_DeleteOnClose`. It sets accept mode and file mode: `ExistingFile` for open, `AnyFile` for save, with no default suffix as before. It calls `open()`, which makes the dialog window-modal to the parent. `finished` is connected through `m_context`, so a dialog that outlives `QtDialogs` calls nothing. The callback gets the first selected file, or "" unless the result is Accepted. I prefer this to keeping the blocking API and deferring the work with a timer, because the blocking call is itself the problem.

`MainForm` splits in two. `openTable` hands the path to a new `loadTable`, which keeps the empty-path early return. `saveTableAs` hands it to `writeTable`, which still calls `saveTableToRtx` with a lambda that returns the captured path. A cancelled save then gives `saveTableToRtx` an empty path. That is probably the same case the old askPath returning "" produced, but the header comment now says "" writes nothing, so it needs a look. The save lambda captures the table by value because the table must outlive the dialog. Both fake dialog classes in the tests must call `then` at once with their preset names, so existing tests keep their synchronous flow.

The new test, run both with a file chosen and with Cancel, clicks `OpenSetCommand` with the real `QtDialogs`. It then requires that a visible `QFileDialog` already exists, that it is `Qt::WindowModal` with `ExistingFile`, and that the table is still unchanged. Then it accepts a prepared `.RTX` file or rejects, and checks that the table becomes the saved one or stays at the start. A timer rejects any stray file dialog in case the click blocks, so the test fails instead of hanging.